The OpenGL form animator sometimes shows a cut-off or garbled form. Each frame is drawn inside a scissor box that only covers the previous frame's rectangle. When the mesh grows past that rectangle, for example when the first frame at the start rectangle is followed by the full-size form, the part outside the box is never drawn. Stale pixels from the offscreen surface are then copied to the screen there. Every frame should show the whole mesh, and the previous frame should still be erased.

Today RenderLoop sets glScissor to C, the previous frame's rectangle, which is the whole screen at first. It redraws the background inside that box and then calls DrawMesh. Only after DrawMesh returns the frame rectangle F does it clip F to the screen and take the union with C as the dirty area to copy out. So the union is known for the copy but not for the scissor. The mesh is clipped wherever it outgrows C, yet CopyRectTo sends the full union, including pixels the surface never repainted this frame. To fix this, the scissor box must be the union of C and F, and F has to be known before drawing.

I mean to split mesh placement from drawing. A PlaceMesh(Progress, Grid) returns the TMeshFrame with its F and fills the grid points. DrawMesh(Progress, Grid) then only issues GL calls. The GDI animator already computes a P[MeshSize+1][MeshSize+1] point array inline in DrawFrame. I will move that loop onto TMeshFrame as PlaceGrid, with a TGrid type and MeshSize living there. Both animators can then share them, and their MeshSize constants alias TMeshFrame::MeshSize. TMeshFrame has to be declared before TVistaEmulationAnimator so that the class can refer to it. Placing the grid twice per frame would also work, but passing it through evaluates each point once, as the GDI path already does.

An edge case is a union that comes out empty. That can probably happen when the mesh is off-screen. Then I fall back to a 1x1 box at C's corner, as the old code did for an empty C. The background upload, raster position and final copy should all use the same box. The test should check that the second scissor box equals the first frame's clipped rectangle joined with EndBounds, and that the form's pixels appear intact on screen in that frame.